When many parked candidates are visited at the same time, each one walks the same resource calendar to find when that calendar may stop working. The work repeats for every candidate. Those answers should be shared across the candidates that ask for them. Parking should also work from a start after the loop's time, not only from the loop's time.

Today working_until walks the calendar from s->now in up to kWorkSteps steps. Every candidate that asks for the same calendar at the same time pays for the full walk again. first_window_at_start_until measures its windows against s->now as well. A candidate whose first window starts later, and which should park from that later start, has no way to ask from there. I plan to turn the walk into walk_working, which takes a `from` time. working_until then remembers its last answer in SchedulerState, in working_calendar, working_from and working_until, and walks again only when the calendar or the `from` time differs. That means working_until needs a non-const state. The cache holds one entry only, because candidates parked at one time tend to ask about the same calendar one after another. A map would cost more than it would save.

working_calendar must start out null, so that the first lookup never matches. I still need to find where SchedulerState is set up and make sure it is set there. I should also check whether the answer can go stale within one time, for example when a calendar changes. A test should check that repeated calls with the same calendar and `from` give what walk_working gives. It should also check that a change to either the calendar or `from` gives a fresh answer.